The control tests pin each case to its own hard-coded loopback address (127.0.0.21 through 127.0.0.29) on the endpoint's fixed port 45000. They fail wherever those addresses cannot be bound, and they can collide with anything else holding that port. The tests also still take the registry's global mutex and touch the slave and adapter lists directly, but the dashboard's registry state is being regrouped behind one locked accessor. I want these tests to build and pass against the new registry access and to get their endpoint address portably, with the same coverage.

Right now each control test picks a distinct address in 127.0.0.x, starts a ControlStandIn there, registers a core or adapter under it, and calls the routines with that host. The helpers add_core and add_adapter lock registry_mutex and push onto the global slaves and adapters vectors. The adapter test also reads adapters[0] under that same lock. Both habits now break. The registry globals are being folded into one state object reached through a scoped registry_view, which locks on construction and exposes the lists through operator->. So the raw mutex and free vectors are no longer the way in. And the hand-picked addresses assume a system that answers on the whole 127/8 range, which is not true everywhere.

For the registry part I swap every lock-and-touch for a registry_view scope. In add_core and add_adapter that means pushing through view->slaves and view->adapters. Where the test only reads, I use a const registry_view so the intent stays read-only. The scope braces already in the adapter test still bound the lock, so the routines that run afterward do not deadlock against it.

For the addresses, the endpoint's port is fixed at 45000, so the only freedom is the host. I give the fixture one loopback address held as a member and an accessor host() that returns its text, with a comment recording the fixed port. I considered keeping a different literal per test, but that keeps the portability problem. One address per fixture instance is enough, because each test builds its own endpoint and tears it down before the next. Every endpoint, add_core/add_adapter call and routine call then uses host(). The bus payloads for the stop and start records are built as "c1\x1f" + host(), with the trailing "\x1fignored" kept where it was. The URL-injection case becomes host() + ":45000/kill#" so it still carries a port, path and fragment and is still rejected as "not a valid host name or address".

Since host() is a member, the lambdas handed to captured() that call it must capture by reference ([&]) instead of capturing nothing. The lifetimes are fine: captured() runs the lambda before returning.

One edge case needs care. The first test registers c1 under a different host from the one the request names, to prove lookup by id alone. I now register it under 127.0.0.1, and the expected registry.json after the kill changes to match. This only proves the point if the loopback address the fixture picks is never 127.0.0.1. I still need to check that the helper guarantees this. If it can hand out 127.0.0.1, the test silently stops covering the id-only lookup. The "nobody" case and the failure cases need no host distinction and keep their expectations.

The tests should still pin down the same things: each routine posts its path and shows its status at once, and only kill rewrites the file. Adapter-only and unknown ids still post, with exactly one publication. Failed requests are reported and leave the status as it was. Records queued behind an unanswered request wait for its timeout and then go on in order. The injected host is never contacted. Bus records reach the right routine. None of the expected paths, bodies or status digits change; only where the endpoint listens and how the registry is reached.